When several computers share a knowledge base, the entry window has a weakness. Saving an edit silently overwrites whatever someone else saved in the meantime. Saving an entry that was deleted elsewhere just fails. The window also cannot say who last saved or changed the entry, or when. There is no way to see or bring back earlier versions of an entry.

Wanted:
- The window shows who saved and changed the entry.
- A History... button lists earlier versions, which the user can restore.
- A save that clashes with someone else's change lets the user decide what to keep, rather than losing work.

Today TShowItem::Execute takes an ID and the two texts and keeps them in fid, fproblem and fsolution. SaveEdits reads both editors and hands the texts to fkeeper.SaveEdit. On success it calls Execute again with what was typed. On failure it rethrows, so the window stays in editing with the typed texts. Nothing records which version of the entry the user started from. Against a shared store, the last save therefore wins without anyone noticing. A save after the entry was deleted elsewhere only reports an error and leaves the user stuck with their text.

The root of this is that the window does not carry a version. I want Execute to take the whole TEntryTexts, which holds the problem, the solution, the version and the saved/changed record. I'll keep fversion and pass it as the seen version through SaveEdit down to the session's Replace. That way the store itself, which holds the real current version, decides whether there is a conflict. I could compare texts in the window before saving instead, but that would race with other writers. The old three-argument Execute stays and simply builds a TEntryTexts, so existing callers keep working.

When a save fails, a Settle step inspects the failure. On EEditConflict it offers Dialogs().ResolveConflict with their texts and mine:
- Keep theirs: show their version.
- Save mine: resend, now claiming their version as seen.
- Save as new: store my texts as a separate entry, then show theirs.
- Cancel: stay editing.

On EEntryDeleted it asks whether to save the texts as a new entry. Because the keeper opens a window for the new ID, this window then stops editing and closes itself via CloseAndForget. Any other failure still rethrows, as before. Splitting the code into SendEdit and SendAsNew lets the conflict paths reuse the same waiting and callback logic.

After a successful save, the window knows the texts and can compute the version with EntryVersion. It does not know who and when the store recorded, so it keeps the current record line until the keeper rereads the entry and calls Refresh. Refresh must ignore the reread if the user is editing or waiting again, or if the texts no longer match. Otherwise a late reply would overwrite newer work. The record line itself is a word-wrapped, selectable, grey label that hides when empty, so a long name cannot widen the window.

The History button opens a window-modal history dialog with WA_DeleteOnClose. Its callbacks hold a QPointer, because the dialog can be closed before a list or restore reply arrives. If the user clicks again, the open dialog is raised rather than a second one created. A closed dialog lingers until it is deleted, so I only count visible children. The button is disabled while editing or waiting, like Delete. A restore sets the dialog to waiting. On success it closes the dialog, and the keeper reloads this window with the restored version. I also need to set the tab order so the new button fits between Edit and Close.

Other code must change alongside. The keeper needs a seenVersion on SaveEdit, plus SaveAsNew, ListHistory and RestoreVersion. The session needs Replace with the version and a SaveNew that returns the ID. Dialogs needs the conflict chooser, and the header needs the new members.

Tests should pin down several things:
- A save with a stale version produces the conflict choice, and each choice ends in the right state.
- The deleted-entry path offers a new entry and closes this window.
- Refresh is ignored while editing or when the texts differ.
- The History button is disabled while editing or waiting.
- A second click reuses the open dialog.
- A restore closes the dialog and shows the restored texts and record.